Command dispatch is assembled at runtime from per-module registration tables. Each module keeps its own token-to-handler list. That lets a keyword end up registered twice or not at all, as happened with `list`. I want the keyword table to be the single place that says which handler runs each command, so the modules stop maintaining separate registrations.

Right now this staging file keeps cmdDone and cmdReset in an anonymous namespace. It builds kStagingCommands, which maps Define, Done and Reset, and it exposes that through stagingCommands(). The dispatcher then loops over every module's span and fills the handler array when it is first used. Because each module registers on its own, the same token can get written twice. That happens with `list`, which both the library module and the tree module register, and the last one written wins without any warning. I plan to put the handler column into the MORA_KEYWORDS X-macro so kHandlers becomes a constexpr array indexed by token. That gives one source of truth. Keeping the per-module spans and just checking for duplicates would still leave two lists that have to stay in step.

For that to work, cmdDone and cmdReset need external linkage. They come out of the anonymous namespace and are declared in reports/report_commands.h. The include of core/command_tables.h also goes away. cmdDefine now has to be reachable from the keyword table. That probably means report_commands.h or text_substitution.h declares it, and I still need to confirm which one. Tests should check that define, done and reset each dispatch to the right handler, and that a bare `list` reaches listLibrary through the tree module.